When the input engine corrects what it has already typed, it sends a Backspace and then the new characters. Today the characters after that Backspace never reach the widget, so the correction removes text but does not put the replacement in. Everything the engine types for a key should arrive in order, Backspace included. Only the characters of a key the engine lets pass should be left out, because Qt already handles that key itself.

Today feedKey drains the desktop's queue after desktopKeyEvent and delivers each WM_CHAR until the first WM_KEYDOWN or WM_KEYUP. It assumes that any key message is the user's own key being queued back, so it treats everything after it as that key's translation and drops it. But the engine's own Backspace also shows up as a key message, followed by its character messages. So the first engine-typed Backspace stops delivery, and the rest of the engine's output is lost. The flag cannot tell the engine's keys apart from the passed-through key.

What I can rely on is that a key the engine lets pass is queued last, as its own key and character messages. So I collect all messages first. If desktopKeyEvent did not report the key as swallowed, I search from the end for the last WM_KEYDOWN or WM_KEYUP whose wParam equals vk and cut the list there. Then I deliver every WM_CHAR that remains. If the key was swallowed, nothing is cut. Searching from the end matters when the user's key is Backspace itself: the engine's Backspace and the passed-through one share a vk, and only the last belongs to Qt. The engine's Backspace now reaches deliver as a character message; I still need to check that deliver turns it into a deletion. I also record kannadaOn() in lastKannada_ before draining, probably so that noteKannada can compare against the state before this key.

A test should cover three cases. First, an engine correction (Backspace, then new characters) arrives in full and in order. Second, a key the engine lets pass produces no duplicate character. Third, Backspace with nothing to correct is passed through once, not deleted twice.